The per-ROI gradient feature entry point makes every caller pass a scratch vector of doubles, and Analyse2D keeps a pool of such vectors just to supply one per ROI. The function should compute an ROI's six gradient features from the context, statistics, levels, bit count and ROI alone, without any caller-supplied buffer.

Right now roiGradientFeatures takes a std::vector<double>& gradients as scratch. In analyse2D each gradient unit takes a vector from u.gradientScratch, a ScratchPool<std::vector<double>> in RunUnits, and passes it in. That pool exists only for this one parameter, and it leaks an implementation detail into the signature. Cooccurrence and run-length scratch stay pooled because their matrices are heavy. The gradient buffer does not justify that plumbing, so I am dropping the parameter rather than hiding the pool behind a wrapper.

The header comment loses its "`gradients` is scratch" sentence. The analyse2D call drops its take() and argument, and RunUnits loses gradientScratch. The implementation, and any other callers such as familyRecords or tests, probably need updating too. Empty ROIs must still yield all zeros. A test should pin down that the six records for each ROI and bit count are unchanged, including when ROIs run concurrently.